Two statements in ReadMemoryFigures are wrapped differently from the project's formatter style: the cgroup v1 AddCgroupChain call is split across two lines, and the Windows `room` ternary is aligned under its first operand. Reformat both so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

ReadMemoryFigures has two spots where the layout does not match the rest of the code. The cgroup v1 branch calls AddCgroupChain with "/sys/fs/cgroup/memory", the path, "memory.limit_in_bytes" and "memory.usage_in_bytes", and the arguments are broken onto a second line even though they probably fit within the configured column limit. The Windows branch computes `room` as the smaller of ullAvailPhys and ullAvailPageFile, and the colon arm is pushed far right to line up under the question mark. Both layouts are probably left over from a different column limit or a hand edit, and a formatter run would rewrite them.

I'll put the v1 call on one line and break the ternary after the `=`, with the whole expression on a continuation line. That is what the formatter would produce, so a later pass won't churn these lines again. I'm not touching any tokens: arguments, operand order and the min comparison stay the same. No test change is needed, because only whitespace changes. I should still check that the v1 line really fits the project's limit.